The goal list's screenshot gallery has no picture of a failed first load. When the first page of goals fails, the screen should not show the "unlock savings potential" intro as if there were no goals. It should keep the placeholder goals under the header and show the network-failure warning toast. That state needs a reference image, light, dark and right to left, so a regression in it is caught.

Today the gallery test goalListStatesMatchTheirReferences renders the placeholders, the loaded list, the no-achieved-goal case and the intro, where /v1/goal answers an empty array. Nothing pictures an error answer. A failure could be mistaken for "no goals" and fall through to the intro, and no reference would notice. The savings overview and the goal editor are gaining matching failure pictures, and the goal list should line up with them.

I'll put the new render right after the intro. I point the server's GET /v1/goal at a 500 with a JSON error envelope, then render "goals_failed_load" and wait until the vesk_sdk_str_network_request_failed text is shown. The toast is the signal that the failure has been handled and the screen has settled. Waiting for the intro string would wrongly pass. The order matters: the held-back placeholder case after it takes its baseline from the current request count and sets a fresh answer, so the extra failed request probably doesn't disturb it. I'll also update the file's header comment to list the new state. The reference image itself has to be produced for all three appearances.